When a Russian main clause opens with an adverb or a phrase, then the verb, then its subject ("Скоро придёт зима", "Вечером идёт дождь"), the German output moves the subject to the front. That pushes the verb into third position ("abends der Regen geht"). The Russian word order is already correct German verb-second order. The verb should stay second with the subject after it ("bald kommt der Winter", "abends geht der Regen"). As it stands the output is ungrammatical.

PlanGermanClause tries a chain of planners in order. A verb-first clause that no earlier planner claims ends up in VerbFirstMainClause, which puts the subject first. That is right when the verb really opens the clause. When adverbs or a prepositional phrase come before the verb, though, putting the subject first leaves the verb third. My plan is a new planner, PhraseBeforeVerbFirst, tried just before VerbFirstMainClause and only for kClauseVerbFirst with a known verbWord. It skips one leading conjunction. It walks the words before the verb, and when it meets a preposition it jumps over that preposition's noun group, provided the noun ends before the verb. Every other word has to pass FirstFieldWord and must not be the negation "не". If all of them pass, it fronts everything up to the verb with FrontedUpTo. I considered changing VerbFirstMainClause itself, but it also covers exclamations and clauses after subordinate clauses, so a separate, narrowly guarded planner is less risky.

Edge cases: a verb at the very start, or right after the conjunction, returns false and falls through to the old behaviour. So does negation or any non-adverbial word before the verb. Tests should pin "скоро придёт зима" to "bald kommt der Winter .". The existing expectation "abends der Regen geht , wenn ihr wollt ." now has to become "abends geht der Regen , wenn ihr wollt .", since the old output encoded the bug.